When a mailing list distributes command mails (subscribe/unsubscribe), the command and its reply are not recorded as done together with the reply's storage. A retry after a failed distribution can then run the command and send the reply again. Retries should only redo the distribution.

Today DocBaseManager::SendDocument builds the copy and calls StoreGeneratedMessage with only the message, addresses and flags. The archive record and the job go in one transaction, but a caller has no way to add its own write to that transaction. The mailing list wants its progress record, which says "command done", stored atomically with the reply. If the reply document were stored first and the record separately, a crash between the two would leave a reply queued with no mark, and a retry would subscribe and reply again.

So I give SendDocument an optional alsoInStore callback, defaulting to nullptr in the header, and pass it straight through to StoreGeneratedMessage. That function runs the callback after AddJob, and any non-zero result rolls back. I keep the existing cleanup of the copy as it is: on a non-zero store, the file is deleted unless the result is kAlreadyStored.

Existing callers keep their behaviour through the default argument. Overrides of the virtual probably need their signatures updated, which still needs a look. A test should make alsoInStore fail and check three things: nothing is stored, the copy file is removed, and *sent stays false.